The harness that runs tovra in tests only captures output once the run is over, so a test cannot act while a run is in progress. The one test that needs this keeps its own fork-and-count-figures loop, and how far the run gets before it reacts is left to timing. Tests are also wanted for a run on a real terminal (keys typed ahead, foreground or background job), with standard output closed or redirected to a path, and with extra environment variables. The common runner should cover all of these, and should hold a run at a chosen progress figure reliably.

Today RunTovra gives the child two memfds for standard output and error. The child opens stdinPath, changes into cwd, dups the descriptors, drops to nobody when asked, sets TZ and an optional file-size limit, and execs the binary. The parent calls WaitBounded, which polls waitpid every few milliseconds and kills the child at the timeout. Only then does it read both memfds. Nothing can happen between the start and the end of a run. That is why the mid-run test in the other file forks its own child, shrinks a pipe and counts '%' signs. Even there, the run can get up to a pipe's worth of output ahead of the test.

I want the runner to stop the run at an exact point. My plan is to make standard output a real pipe instead of a memfd. I set the pipe to one page and pre-fill it with filler so that the free space is exactly the banner plus FIGURE_BYTES for each figure before holdAtFigure. A figure is "%3d%%" and four backspaces, so 8 bytes. A small write to a pipe goes in only when it fits whole. The write of figure holdAtFigure therefore blocks, and the run is held there. For the same reason the first write, the banner with figure 1, has to fit, so holdAtFigure must be 2 or more. I enforce that with Require. The parent knows the run is held when FIONREAD reports the full capacity. While it waits it checks with waitid and WNOWAIT, which does not reap the child, whether the run has already ended. If it has, that is an EXPECT failure. Once the run is held, whileHeld gets the pid and the master side of the terminal, and the test can do what it needs. Counting '%' in what has been read, as the old test does, cannot give this precision.

After that, the parent drains the pipe in poll slices until EOF or the deadline. On a timeout it reports a failure and sends SIGKILL, then reaps the child and removes the filler from the front of out. The timeout now covers the whole run, including the hold and the drain, through a single deadline. Because the runner uses EXPECT and ADD_FAILURE, it needs gtest.

For terminal runs I open a pseudo-terminal and record its settings first. I type typedAhead on the master and wait for its echo, which shows that the line discipline has taken the keys before the run starts. The child calls login_tty instead of reading stdinPath. While the run is held I record the local modes into modesDuring. Afterwards I compare the iflag, oflag, cflag, lflag and control characters with the recorded settings to set terminalRestored. For background runs the child forks once more. The job gets its own process group, and the intermediate process waits with WUNTRACED and exits 126 if the job was stopped. A stdoutPath of "-" closes descriptor 1, and any other non-empty path opens that file for writing. The env entries are passed with putenv. I move all of the child-side setup into a [[noreturn]] helper that tracks whether the descriptors, directory and user were set up and execs only if they were.

The header needs new fields. RunResult gets modesDuring and terminalRestored. RunOptions gets stdoutPath, env, terminal, typedAhead, background, holdAtFigure and whileHeld. I also add a small HeldRun struct. The hand-rolled loop in the other test file can then go away in favour of holdAtFigure with a callback.

The tests should check several things. A run held at figure N has made its temporary file and shown the figures before N. Out contains no filler. A run that ends early, and one that runs past the deadline, are both reported. A terminal run leaves the terminal settings as they were. A background job that touches the terminal ends with 126.